The colour-formula header still uses the old naming scheme: classes carry a T prefix, private members an F prefix, and public fields and events are capitalised, with base classes and colour types under their old names too. The neighbouring modules are moving to a cleaner convention, so this header now mixes with them badly and will stop compiling against the renamed shared types. I want it to follow the same convention as the rest of the codebase, with formula files loading and behaving exactly as before. Callers and tests will need to use the new names.

The header declares three classes: TColorFormulaElmt, TColorFormula and TColorFormulaList. Each derives from TObject. Private state is named FTitle, FDescription, FMaxElements, FElements and so on. Public data is exposed as capitalised fields such as HueBase, SatVal, BrtMin, SatInv, Color, Pattern and Ctls. The formula keeps a TColorTransfer from harmony/ColorTransfer.h, its base colour is a TRGBf, and the change event is TFormulaChangeEvent, an alias for TNotifyEvent, exposed as OnFormulaChange. Forward declarations name TXmlDocument and TXmlElement.

The shared pieces these names depend on are being renamed at the same time. TObject becomes EventSource, TColor becomes Rgb and TRGBf becomes RGBf. The transfer type becomes ArtisticWheel, in harmony/ArtisticWheel.h, and the XML classes become XmlDocument and XmlElement. Sibling headers such as the history and the wheel picker get the same treatment. If this header is left alone, it breaks as soon as those types change, and it would remain the odd one out.

The approach is a pure rename. The classes become ColorFormulaElement, ColorFormula and ColorFormulaList, and the enum becomes FormulaBase. Private members take an m_ prefix, public fields and event members go to lower camel case, and parameters become lowercase (value, index, source). I could keep the old names alive with using-aliases so callers move gradually. I would rather not, because the sibling modules are switching outright, and two spellings for one type would just linger. Methods keep their PascalCase names: Title, SetTitle, Elements, AddElement, LoadFromXml, Recalculate, Transfer and LastError. That matches how the renamed history and wheel headers keep theirs. EFormulaReadError also keeps its name, and the enumerators fbNone, fbBaseColor and fbPreviousColor keep theirs, so code that switches on them is unaffected.

Nothing about behaviour may move. The defaults must come through unchanged. These are the limit of 16 elements and 255 formulas, pattern 1, ctls 0 and transfer mode true. The base colour stays 1.0, 0.8, 0.0 and the element colour stays clBlack. The value and clamp defaults (sat and brt at 255, hue range 0..360) also stay. The file format is not part of the rename, so the attribute words "None", "BaseColor" and "PreviousColor", the "Ctls" and "Yes" conventions and the attribute names read by ReadInt must stay as they are. The comments inside the header should follow the renames where they refer to names. One example is the note that the colour comes from the last ColorFormula::Recalculate, which then fires onFormulaChange.

The implementation file has to follow. That means the reader helpers taking XmlElement, ReadBase returning FormulaBase, and Assign copying each renamed field. In Assign, every one of the roughly twenty fields must still be copied. A missed field would compile silently, so I will check that list against the declarations line by line. Every caller probably needs a look too: the main window, the settings and any code touching hueBase, color, onFormulaChange or Transfer(). The existing tests will also need their names updated.

For tests, the existing loading tests are what matter, since the goal is identical behaviour. They should pin down a few things. A valid file loads with the expected counts and values. A bad base word throws EFormulaReadError internally and leaves the element untouched, and LoadFromBytes reports it through LastError. MaxElements still caps AddElement and AddFormula with nullptr. Assign reproduces every field, the computed colour included. CopiesBaseColor is still true for the identity element.